The systemd collector's command-line options are listed and documented, but nothing acts on them. The unit include and exclude patterns and the three switches for task, restart and start-time metrics are never stored in the collector settings. They should be parsed and kept, with the same defaults and whole-name matching as node_exporter, so the collector can honour them.

Today the flag table declares collector.systemd.unit-include, unit-exclude and the three enable-* switches, and the exclude default is written out there as a literal. The Settings struct has no systemd fields, and the parsing code never reads these flags. So whatever a user passes has no effect. I will add a kSystemdUnitExclude constant next to the other exclude defaults such as kNetdevDeviceExclude, and point the flag table at it, so the help text and the in-struct default cannot drift apart. Settings gets two Pattern members and three bools, the bools defaulting to false. The include default ".+" becomes "^(?:.+)$", and the exclude default wraps the constant in the same way.

Unit names must match as a whole, so I anchor both the defaults and the parsed values with "^(?:...)$". The non-capturing group keeps an alternation in a user pattern from escaping the anchors. Tests should pin down a few cases. Something like "foo.mount" is excluded by default, and "foo.service" is kept. A user pattern with an alternation still matches only whole names. Each switch stays off by default and turns on when set. Whether the systemd collector reads these fields still needs a look.